The sources no longer match what the project's formatter produces. In this JSON helper file, the `using` declarations are out of alphabetical order, short `case` bodies in `appendPretty` and `kindName` are spread over several lines, and the saturating ternary in `truncateNumber` wraps even though it fits on one line. Running the formatter therefore leaves stray whitespace changes, which clutter reviews and hide real edits. I want this file, and the others touched by the same reformat, to match formatter output exactly, with no change in behaviour.

In this file the `using boost::json::error` declaration sits last in the block instead of in sorted order. The switches in `appendPretty` and `kindName` put each short case body on its own lines, with a separate `return`. The uint64 branch of `truncateNumber` splits its conditional across two lines. None of this is wrong in behaviour. It only disagrees with the current formatting settings, which probably now allow short case labels on a single line and use a fixed column limit. The other files in the same pass show the matching effects: lambdas and conditions rewrapped at that limit, and binary operators leading the continuation lines.

I am going to let the formatter do the work rather than fix lines by hand, so the result is reproducible and nobody argues about taste. Multi-statement cases, such as the object and array branches of `appendPretty`, stay as blocks. Fall-through labels like `int64` and `uint64` keep their own lines, and only the final label carries the body. `appendPretty` and `kindName` keep exactly the same cases, and `kindName` still returns "unknown" after the switch. `truncateNumber` keeps the same clamp to the largest `qint64` value. Reordering `using` declarations cannot change name lookup here.

Because the change touches only whitespace and ordering, no new test is needed. The existing JSON and IPC tests should pass unchanged. The useful check is that running the formatter over the whole tree afterwards produces no further changes, and that the build still succeeds.